The agent's hosting classes, such as the extension loader and settings, are moving into the `zr` namespace, so this filters test fixture no longer compiles against the unqualified `CExtensionLoader`. It needs to build and run again without any change to what it tests.

Right now `FiltersFixture` builds its filter loader with `std::make_unique<CExtensionLoader>`, pointing at a nonexistent Plugins directory and the fixture's own Filters directory. It stores the result in a `std::unique_ptr<CExtensionLoader>` member. Once the loader lives in `zr`, both of those unqualified names stop resolving. Neighbouring tests handle this in two ways. Some, like the delta fixture, spell out `zr::CExtensionLoader` and `zr::CSettings`. Others add `using namespace zr;` inside an anonymous namespace.

This fixture already refers to `zrtest`-qualified names elsewhere, so I'll qualify the two uses explicitly rather than pull in the whole namespace. That keeps the edit small and stops other unqualified names from quietly resolving differently. The constructor arguments, the wcerr silencing and the counter resets stay as they are. No new test is needed: the existing filter tests compiling and passing unchanged is the check. Other files that still use unqualified hosting types probably need the same treatment.